Every result is collected in memory and written only when the command finishes, so a very long table has to sit in memory first. Several problems come with that. An empty value such as `--out ""` or `--coef ""` is not rejected the same way everywhere, and can end up being treated as if the option had been left out. There is no way to say "standard output" explicitly with `--out -`. Pointing `--out` at a pipe or a device should be refused, not replaced. Wanted: empty values rejected with a clear message, `-` meaning standard output, and large output not held whole in memory. Every byte must still be checked, and a failed command must still write no result.

Right now `main` builds a `std::ostringstream` and hands its whole contents to `arven::deliver_standard_output` at the end, both for parse errors and for normal exits. When a command returns `arven::EXIT_FAILURE_ONE_LINE`, it returns early and writes nothing. The checking of every written byte is worth keeping, but holding the entire string is not. I want the held output to be a stream buffer, `arven::StandardOutput`, behind a plain `std::ostream`, so the command code that writes to `out` stays the same. Probably it passes a long table on in pieces as it grows. `deliver(status, err, discard)` then takes over both exits. The third argument carries the "failed command writes no result" rule that the early return used to enforce. I still need to check how that rule behaves once part of a table has already been written, and whether help and version go through unchanged.

For empty values, I add a second pass next to `add_number_checks`. It puts a validator on `--coef`, `--model`, `--out`, `--svg`, `--format` and `--batch` in each subcommand, using `get_option_no_throw` so that a subcommand without one of these options is simply skipped. The message tells the user to leave the option out to get its default. I could instead make the library throw on empty names, and the output-file code already says "an output file name is empty". But catching it at parse time gives one consistent message for every one of these options, choices included. Once empty is forbidden, `-` can mean standard output. After parsing, I clear `common.out` when it is `-`, so the commands see the same thing as when no `--out` was given. `<sstream>` is then no longer needed here.

The output-file side refuses non-regular targets such as pipes, sockets and devices, with a hint toward `-`. Tests should check these things: each listed option given `""` fails at parse time with the new text, `--out -` matches the output with no `--out`, a one-line failure prints no result, help and version still reach stdout, and a fifo as `--out` is refused.